The error text thrown when the GBK converter cannot be opened is a Chinese string literal written inline in the text tools code. User-facing messages should live in one shared place so they can be kept consistent and reviewed or translated together, rather than scattered through the source.

In `gbk()`, a `UConverter` is opened with `ucnv_open("GBK", ...)`. When that fails, or no converter comes back, the code throws `NemroError(err::InvalidArgument, "TextTools", ...)` with the Chinese message inlined. The error code, the component tag "TextTools", the STOP callbacks and the `unique_ptr` ownership all stay as they are. Only the origin of the message string changes. I include a local "messages.h" and refer to a named constant, `detail::msg::NoGbkCodePage`, in the `nemro::TextTools` namespace. Collecting every message in that header keeps them together and lets other call sites reuse them.

The constant must hold exactly the current text so that behaviour does not change. Its type has to fit the `NemroError` constructor's message parameter. A `constexpr const char*` or a `std::string_view` probably works, but I need to check the constructor signature. Other inline messages in this file, and perhaps in its siblings, probably move to the same header. A test should check that the failure path still yields `InvalidArgument` from "TextTools" with the same text.